When a file sits inside a member of an archive whose member runs past the end of the device, the search now treats any file found anywhere in that member's data as the member's own bytes, as long as it too runs past the device's end. That is too generous. A file that starts partway into a cut-off member is probably a file of its own, and it gets swallowed and lost. The allowance for cut-off members should hold only for a file that begins exactly where the member's data begins, as a stored entry of a truncated archive would.

Today `MemberOfActive` reports only the end of the innermost part holding a start, through `holderEnd`. `AnalyzeBlock` copies that into `record->m_ullHolderEnd`. Later `File` judges the record a member when its end is not past `holderEnd` and either the gap is under `kPartSlack` or the record's end reaches `m_llTotalSectors * m_nSectorSize`. The second case does not ask where inside the part the record began. So when a device is cut in the middle of a large member, every format hit in that member's data that also reaches the cut is marked `Fate::Member` and dropped as a file of its own.

The piece of knowledge that is missing is whether the start sits at the very beginning of the part's data. Only the format walker knows where a part's data begins. The tar walker, for example, has `m_ullEntryData` next to `m_ullNextHeader`. The cleanest fix is to let `PartAt` say this directly. `CRawFileInfo::Part` gets a third field, `atStart`, and `MemberOfActive` hands back the whole innermost `Part` instead of a bare end. It still rebases `holderEnd` to the device's start, and it keeps the innermost part by taking the smallest end. I could have added a second out-parameter instead, but the `Part` already groups what a walker says about a position, so passing it through keeps the signature honest. The tar walker sets `atStart` when `offset == m_ullEntryData`, and the MPEG-PS walker passes false explicitly. Other `PartAt` overrides that build a `Part` from two values still need a look. Brace initialisation should leave the third field false, which is the cautious default, but I want to confirm each one.

The record needs somewhere to carry the flag between sizing and `File`. It gets `m_bAtHolderStart`, set beside `m_ullHolderEnd` in `AnalyzeBlock` and cleared with `std::exchange` in `File`, just as the end is. That way a record reused later does not inherit a stale flag. The `kPartSlack` case stays as it is: a record that ends where its member ends is still that member's bytes wherever it began.

Tests should pin down four cases with a tar whose last entry is cut by the device's end. An embedded file starting at the entry's data and running to the cut stays a member. One starting later in the same entry's data and running to the cut is now reported as its own file. A record ending within `kPartSlack` of its member's end is still a member regardless of `atStart`. An MPEG-PS stream cut the same way should never take the cut-off path, since its walker always reports false.